Most button clicks, the list header, the 100 ms timer and the link labels in the main window and its dialogs run their commands with no protection. If a command throws, for example when "Gather Keywords" or "Gather Data" cannot create its temporary page because the program folder is missing, the exception leaves Qt's signal delivery and reaches whatever pressed the button. If a page request is waiting at that moment, the waiting run is disrupted too. Each such error should instead show as a warning box. The app should return to idle, and any run already in progress should finish normally.

Today only btnUpdate in TfrmMain is connected through Guarded, which wraps the handler so a thrown exception goes to the general error handler. Every other connection except the link label's goes straight to a member function. That covers btnMainKeyword, btnGatherKeyword, btnGatherData, btnSaveResults, the skin buttons, btnHelp, btnNews, btnAbout and btnThanks, plus the header's sectionClicked and Timer1's timeout. The link label's lambda, which calls QDesktopServices::openUrl, is unwrapped as well. So when btnGatherKeywordClick fails to write its temporary page, the exception unwinds through QAbstractButton::click and the signal machinery. Qt does not support that, and the caller gets an exception it never asked for.

This matters most because the app waits for network replies in nested event loops. A click handled during such a wait sits on top of the waiting code's stack. If that click throws and the exception isn't stopped in its own handler, it unwinds into the code that is waiting for the request and breaks a run that has nothing to do with it. The rule I want is simple: a user command's failure ends in that command's handler.

The fix is to route every user-triggered connection through Guarded, the same way btnUpdate already is. I considered putting try/catch inside each handler, or overriding QApplication::notify. Per-handler try blocks would be repeated a dozen times and are easy to forget on the next button. notify would not catch exceptions from direct signal-to-slot calls such as the ones a programmatic click() makes. Guarded already exists and already works for one button, so applying it everywhere keeps the code uniform. Because Guarded takes a callable, each member-function pointer becomes a small lambda capturing this. Where a signal carries an argument, the lambda must accept it. sectionClicked passes the column int through to lvwItemsColumnClick, and linkActivated passes the URL QString.

The timer matters as much as the buttons, since Timer1Timer runs from the event loop at any time. The link label's lambda is in a free function with no this, but Guarded wraps it just as well. I also apply the same treatment to the dialogs. TfrmCaptcha, TfrmMainKeyword, TfrmAddKeywords and TfrmSelSearch need the ErrorReport header included, and their Ok, Cancel and Browse buttons get wrapped, even where the slot is only accept or reject. That way no connection in these dialogs goes unguarded.

Cleanup still needs a look. After the exception is caught, RunState.Busy must be false and btnGatherData must read "Gather Data" again. That probably depends on the command's own scope-based cleanup rather than on Guarded, so I need to confirm it runs on the exception path. The error box should also appear exactly once, not once from the command and again from the guard.

Tests should fix two things. First, in the main-window tests, open a window whose program folder is missing and click btnGatherKeyword or btnGatherData with the search-type dialog answered. Assert that click() returns normally, that exactly one Warning is shown mentioning test.html, that Busy is false, and that the button text is restored. Second, in the request-wait tests, hold a request during a gather, click the failing window's button from inside that wait, and assert the same single warning. The original run should still gather both rows with the expected number of requests and end idle.